The inspection choice window does not always come back where it was left. Its stored layout mixes the outer frame's corner with the inner client size, so the title bar and borders can end up partly off the screen. If the window is maximized when the program ends, the maximized bounds are stored instead of the normal ones. The window should reopen with the same outer frame it had in its normal state, kept wholly on the screen, the same way the main window does.

Right now FormCreate reads the stored left, top, width and height and fits them to the primary screen with PlaceOnScreen. It then calls move with the corner and resize with the size. FormDestroy writes back pos(), width() and height(). In Qt, pos() and move refer to the frame's outer corner, while width(), height() and resize refer to the client area. So the rectangle that PlaceOnScreen checks is neither the frame nor the client. It leaves out the decorations, and the frame can hang over the right or bottom edge. Also, pos() and size() of a maximized window are its maximized values, so closing in that state overwrites the normal layout.

The main window, the single form and the video screen form are moving to a shared TFramePlacement helper, and I want this form to use it too rather than patch the arithmetic here. I construct it in the constructor with TSize::Frame, because this form stores a full width and height and those should describe the outer frame. TSize::Own fits forms whose size follows from their controls. FormCreate hands it the fitted stored rectangle through Place. FormDestroy writes NormalFrame(), which should give the restored frame even when the window is maximized. FormResize still runs right after placing, so the grid columns fit the placed size.

I need a placement_ member in the header and should check who owns the helper, since FormDestroy uses it at shutdown. Values written by the old code hold client sizes, so a first start may show the window a little smaller. That seems acceptable. A test should check that a stored frame rectangle comes back as the window's frame on the screen. It should also check that closing while maximized stores the normal frame and not the maximized one.